Printing envelopes from the command line to a queue whose driver has no long-edge size for that envelope goes wrong today. If the feed profile says "long edge first", the job is sent anyway, even though the sheet is wider than anything the queue accepts. The envelope then comes out wrong or gets rejected. The print should refuse instead, with exit status 4 and an error message that names the printer and says the driver offers no long-edge envelope size. With short edge first, the same print should still go through.

Right now the script test for `--print` sets up a feed profile on the Feed queue and expects a plain success. Nothing checks whether the queue can take the envelope in the orientation the profile asks for. The job sheet used to be named from the envelope's width and height with no regard for orientation, and it was never compared against what the queue offers. I'm reworking this so the job's sheet size is computed in millimetres as it is sent, and the queue's media is consulted. The same "no long-edge envelope size" wording the Envelope Feed dialog now shows also has to be given on the command line as a refusal, not as a silent send. I'm choosing to fail with a distinct status rather than quietly turning the envelope. Turning it would contradict the user's profile and feed the envelope the wrong way.

The test should run the same command twice. The first run uses the first-run long-edge profile and should return status 4 with the message and the printer name in stderr, and the server should receive no job at all. Then I flip `LongEdgeFirst` off in the saved profile. The second run should succeed and produce the expected media. I'm building the command once as a QStringList so both runs match exactly.